When tevrani-report cannot write the report to standard output, for example when output goes to a full disk, it prints only a generic "could not be written" message. It should give the actual reason, in Romanian, as the window does for file errors, so users know what went wrong.

Today, if fwrite to stdout comes up short or fflush fails, main prints one fixed line saying the report could not be written to standard output, and returns 1. The reason is lost, though errno usually holds it. For >/dev/full that reason is ENOSPC. The other tool paths already print a file name followed by a Romanian reason. So I want the same "tevrani-report: standard output: <reason>" form here, with the text coming from FileErrorText, which the window's messages use.

I clear errno just before the write so a stale value cannot be mistaken for the cause. If errno is set afterwards, I wrap it in generic_category. If it is still zero, because the C library reported a short write without setting errno, I fall back to the EFileProblem::IncompleteWrite code so there is still a meaningful message. This needs <cerrno> and <system_error>. The exit code stays 1. A test should run the tool with output sent to /dev/full and pin both the exit code and the exact Romanian "nu mai este spatiu liber pe disc" line.